Conversion between CP932 and UTF-8 handles ASCII one byte at a time, so text that is mostly ASCII converts slowly. Such text is the common case. Long ASCII runs should be copied quickly, with output and error counts unchanged, including when multibyte or truncated sequences follow the run.

Today Cp932ToUtf8, Utf8ToCp932 and LooksLikeUtf8 each treat a byte below 0x80 on its own, copying or skipping it and going round the loop again. I want a helper that measures the ASCII run starting at i. It loads eight bytes at a time through memcpy into a uint64_t, which avoids alignment and aliasing trouble, and tests the word against the 0x80 high-bit mask. Bytes left at the tail are checked one at a time. Each caller then memcpy's or skips the whole run. I prefer this to SIMD intrinsics because it is portable and needs only <cstring>. In Cp932ToUtf8 the run has to stop at chunkEnd and not at size, so the chunked output bookkeeping stays correct.

The tests need cases with runs longer than eight bytes, so the word loop actually runs and a leftover tail remains before the non-ASCII byte. The UTF-8 side needs a full kanji after the run and also a truncated sequence after it. The truncated case should still produce "??" with an error count of 2. The CP932 decode side needs kana sitting between long runs and a dangling lead byte at the end that becomes U+FFFD.